The click benchmark's header comment says its events come at pseudo-random moments from "a fixed seed". That names a mechanism but does not say what it means for someone running the benchmark. It should say plainly that the moments are the same on every run, so results from different runs can be compared.

The header of the click benchmark explains what it measures. Each latency runs from the moment the click's or time-out's timer was due to the moment the data module hands the request to the transport. The events are pseudo-random so they land on every phase of the background's steps. A request still unsent after `cap` ms is let through by stopping the background, and it counts as at least the cap. The phrase "a fixed seed" is accurate shorthand, but a reader has to work out the consequence: every run repeats the same moments, so two runs can be compared. I want the comment to state that consequence directly and leave the seed as a detail of the code.

This is a comment-only edit, so nothing about how the benchmark behaves changes. I rewrap the sentence and the one after it. The usage line and its defaults of 10 samples and 3000 ms stay as they are. I make the edit alongside the startup and data-module tidying elsewhere, and it has no coupling to that work. No test applies. I should still confirm that the benchmark's random source really is seeded the same way on every run, because the new wording promises that more plainly than the old one did.